The web page can only fetch a specification sheet PDF for a catalogue part number, not for the configuration the user has built in the wizard. Users need the sheet of what is on screen, and the request should name either the wizard actions (`a`) or one `part`. Today a shared state link with too many actions is rejected with a 400 error. It should instead open the configuration after the allowed number of actions and say why. Orders should also be downloadable as a printed PDF through `format=pdf`, like the other order formats.

Today `/api/sheet.pdf` reads a required `part`. It starts a wizard, runs `QuickBuild` on it, and clicks Create when the family is known. It answers 404 unless screen 1 is complete and the view-specs button is enabled, and otherwise renders `SpecificationSheetPdf` inline. All of this is inlined in the handler. There is no way to ask for the sheet of a configuration reached through wizard actions, yet that configuration is exactly what the page shows. The page only has its action list, not necessarily a part number.

I want the sheet logic out of the route, in a function that takes the session, the actions and an optional part, and returns a plain answer: status, content type, body and headers. A small `Send` in the server copies that answer onto the `httplib::Response`. The rule "exactly one of the two is given" lives in the sheet function, as `actions.empty() == !part`. That means neither input and both inputs each get a 400. A configuration or part that yields no sheet gets a 404, with a message that differs for a part and for actions. The title and the file name come from the sheet header's part number. Keeping this free of httplib makes it testable without a server. The alternative the code invites, adding another branch inside the lambda, would keep growing an untestable handler.

The action list for the sheet is read through an `Actions` helper. It still refuses more than `MaxActions` with a 400, because a sheet of a silently truncated configuration would be misleading as a download. `/api/state` is different. A long shared link should still open something, so its own 400 check goes away and it calls `service::WalkAtMost` with `MaxActions`. Past the limit, that walks only the first `MaxActions` actions and appends an error message to the state's messages saying how many actions the link holds and how many were taken. The "no action means back" default stays as it is.

The order endpoint gains `pdf` next to json, xls, txt, xml and bom. The format check and its error text now list pdf. The bytes come from `PrintedOrderPdf(order.Lines)`, the file name falls through to `order.pdf`, and the content type becomes `application/pdf` instead of octet-stream. The `X-Order-Messages` header is still set before the bytes are built, so a PDF download keeps its messages too.

Every place that built a `service::Session` with `nullptr` and `&cache_` switches to a web session type built from the program folder, the app dir and the cache. That covers the JSON answer helper, the price list, the order and the sheet. It probably centralises the web-specific setup, but I still need to check that it converts to `service::Session&` wherever `MakeOrder`, `Walk` and the sheet function take one, and that `session.App` and `session.Platform` stay reachable.

Tests should pin down several things. The sheet route returns a PDF for a valid part and for a valid action list. It returns 400 when both or neither are given, 400 when the actions exceed `MaxActions`, and 404 with the part named when a part builds no sheet. The Content-Disposition header should be inline with the part number as the file name. `/api/state` with more than `MaxActions` actions should return the truncated configuration carrying the added error message rather than a 400. An order with `format=pdf` should come back as `application/pdf` under `order.pdf`, and an unknown format should get the updated error text.